The image library's unit tests have grown large and slow to maintain. Many cases exercise small helpers one by one: palette bookkeeping, colour-count limits, flag masking, and protected conversion routines reached through a test-only subclass. Others repeat decode boilerplate across near-identical cases. This makes refactoring the image class costly, because internal rearrangements break tests even when decoded pictures are unchanged. I want a leaner suite that keeps behaviour users rely on, such as bitfield decoding and EXIF round-trips, checked through real decode paths. Narrow helper tests that add little should go.

The pixel test file has several tests that each pin one small accessor or helper on CImageFile. ClrImportantIsBoundedByTheDepth checks that SetClrImportant clamps or zeroes its argument for each depth. GreyAndStandardPalettes checks individual entries after SetGrayPalette and SetStdPalette, and whether IsGrayScale holds for a 16-entry ramp versus a 256-entry one. SwapIndexRewritesPixels checks that swapping two palette indices rewrites the pixels on a three-pixel row. IsSamePaletteComparesCountsAndEntries checks palette-size mismatches, the no-palette case, and whether the alpha byte matters. None of these go through a codec. They read specific table values and clamping rules that I want to be free to reorganise.

I am removing these four tests and keeping the neighbouring ones: nearest-index, palette bounds, blend clamping, and blend/transparency. Those describe limits a caller can hit more directly. The same pruning goes across the other suites. The flags test pinned the 0x5678 masking of the reserved half, and I drop it. The CodecView subclass stops exposing Bitfield2RGB and RGBtoBGR, so the suite no longer calls protected conversion routines directly. It keeps only the constructor and Ghost.

Some of what the bitfield test covered matters to users. That is the narrow-mask case, where a mask sits below the top byte and must shift left rather than right by a negative count. The single 16-bit channel case matters too. I am not dropping that coverage. It moves into the BMP decode table as two new BitFieldsInAnyOrder cases: masks of 0x0003, 0x000C and 0x0030, and a lone 0xFFFF red mask. That way the expectation is exercised through an actual 16-bit BMP with three masks after a 40-byte header. This is better than calling the helper with hand-built bytes, because it is the path a real file takes.

In the EXIF suite I fold rather than delete. The too-many-sections check becomes a trailing assertion in SectionReaderFailures, reusing cases[0].bytes, so the expected width becomes 8 rather than the 12 of a hand-built picture. The "didn't read all" refusal moves to the end of the saved-picture test. Repeated stream setup is replaced by DecodeBytes and ReadFile helpers, which I still need to confirm exist with matching signatures. Merging also drops some assertions. The exact "Too many sections in jpg file" message is no longer checked, the saved picture is no longer reopened through Load, and I should decide whether the refusal message text is still asserted.

Some edge cases lose direct pinning: the clamp to zero for an over-large or 24-bit ClrImportant, the 17-step grey ramp at 4 bits, and the alpha-sensitive palette comparison. The 24-bit RGBtoBGR behaviour of leaving a trailing partial group untouched goes too. I should check whether any decoder test still touches these indirectly. For the ones that do not, I should decide deliberately that they are not worth a dedicated test, rather than losing them by accident. The grey-scale check in CreateFromRowsKeepsAlphaWithItsColour still asserts IsGrayScale, so some of that surface remains.

After the edit, the files should still compile without the removed using declarations. Nothing else in those files should reference Bitfield2RGB or RGBtoBGR through CodecView. The two new BMP rows need their expected bytes to match a left shift of narrow masks: 0x80, 0x40, 0xC0 for pixel 0x0036, and 0xAB red for a 16-bit channel holding 0xAB00. Those rows are what pin the behaviour going forward.